The codebase's C++ formatting is inconsistent. Some files wrap long calls, braced initialiser lists and `==` continuations one way, and others another. Some one-line function bodies and one-line `case` labels are expanded and some are not, and include blocks are not in sorted order. Everything, including this folder-tree test file, should be brought into line with the project's formatter settings. That way future edits produce only meaningful differences, and reviews are not cluttered by whitespace churn.

In this test file, two assertions are wrapped in a way the formatter would not produce. In `FolderNamesOfAnyBytesWork`, the `waitForChildren` call keeps `start` and the start of its initialiser list on the same line as the opening parenthesis, though neither line runs past the column limit the rest of the tree now follows. In `NamesComeInTheListingsOrder`, the list of expected child names is split across two lines, and the `==` continuation inside the lambda is indented to line up under `files()` rather than by one step. These are purely layout differences. The argument values, the 5000 ms timeout and the streamed diagnostic messages all stay exactly as they are.

I am not hand-tuning each hunk. I am applying the formatter across the tree, so this file must take whatever the configuration emits. That means breaking after the open parenthesis when the first argument would push the list over the limit, putting the whole expected-names list on one line when it fits, and indenting the continued comparison by a fixed step. Aligning by hand would only drift again the next time someone runs the tool.

Other files change in the same pass. Short function bodies collapse onto one line, `case` bodies move to their own lines, and includes are sorted, for example `FolderTreeModel.h` before `FolderTreeView.h` and `sys/socket.h` before `sys/stat.h`. No behaviour changes, so there is nothing new to test. The existing tests, such as the child-order and file-order expectations here, should still pass, and that confirms nothing semantic moved.